Disc images whose audio is stored big-endian, namely cdrdao raw data files and CUE sheets with a MOTOROLA file, currently come back from ReadCDAudioLBA with their bytes the wrong way round, so rips are noise. Some sheets are also taken on registration that libcdio then reads badly or wrongly. Such sheets include ones with too many tracks or very long lines, or CUE images whose audio lies in a differently named or several files. Audio should always arrive as 16-bit little-endian, and CdRegisterDrive should reject sheets that cannot be read correctly.

The header promises little-endian samples and says CdRegisterDrive fails only when the file or device cannot be opened as a disc. In practice libcdio hands back cdrdao raw audio and MOTOROLA BINs as stored. Its sheet parsers trust their input: more than 99 tracks, or track settings before the first TRACK of a cdrdao sheet, push them past their track table. They also ignore parts of the sheet. A CUE image's data always comes from the BIN named like the sheet, in BINARY byte order, and a cdrdao image's data always comes from its first file. Patching libcdio or writing our own image reader is far more work. I will scan the sheet myself before libcdio sees it. The scan caps the file size and line length (500 characters), counts tracks against 99, and collects file names and types. It refuses anything libcdio would mishandle: several files, WAV, or a CUE data file not named like the sheet, compared without regard to case. It also records whether the audio is big-endian, which is true for every cdrdao sheet and for CUE MOTOROLA. That flag lives on the open drive so reads can swap byte pairs.

The header must document all of this. That includes that a read past the lead-out fails, and that a relative name in a cdrdao sheet resolves from the current folder, as libcdio does. Tests should check that swapped MOTOROLA and cdrdao images read back equal to the little-endian track bytes. They should also check that sheets with 150 tracks, a 5000-character line, no tracks, another BIN name or a WAVE file are refused.